Every text shown in the connection status box goes to the journal at a single level. Ordinary link states and real socket errors such as a refused connection or a reset look the same there. The errors should stand out as warnings so that someone reading the journal can find failures among routine traffic.

Today ConnectionStatusFrame::showText calls Journal::write under the "remote" topic with only the text. It skips the call when the box already holds that text, so a flooding peer doesn't fill the journal. Elsewhere, callers are starting to pass a Journal::Priority: message queue posts, port reports and the ConfigSetup messages. This frame should do the same. The frame is handed free text, so it has no other signal to tell an error from a normal state. The known states are a small fixed set: connected, closed, server connection closed, request accepted and data arrival. Anything outside that set is a socket error string. So I keep a static list of those five texts, log them as Info, and log everything else as Warning. I chose an allow-list over matching error wording because error texts vary and state texts don't. The catch is that the list must stay in step with whatever code emits those strings, which still needs a look. A test should check that each state is logged as Info, that an unknown text is logged as Warning, and that a repeated text still writes nothing.

While here, I'll put a NOLINT on the constructor for clang-tidy's swappable-parameters warning about the two const char* object names, with a comment that their order is fixed.